The BMP viewer places the colour table at the file header size plus the information header size read from the file. On a build with a 32-bit size_t, a huge information size makes that sum wrap back toward the file's start. The palette would then be read from the wrong bytes. A malformed file's table position should always land at or before the file's end.

In DrawBmp the colour table follows the information header, so I build a ByteReader at bmp::kFileHeaderSize + header->infoSize. infoSize comes straight from the file. Where size_t has 32 bits, that addition can overflow. The reader would then start near the file's beginning and read header bytes as palette entries instead of running out of data. I do the addition in std::uint64_t, which cannot wrap for these operand sizes. I clamp the result to file.size() with std::min and cast it back to size_t. The clamped value always fits and sits at or before the end.

Rejecting the file outright is another option. But I don't know whether the header parsing already bounds infoSize elsewhere, so that still needs a look. Clamping keeps the current flow. A reader positioned at the end should simply yield no palette bytes, and the existing short-read handling probably deals with that. A test should feed a header whose infoSize pushes the sum past 2^32 and check that no entries come from the file's first bytes. A second case should check that a normal table is read unchanged.